The HTTP server always pins the process's allocator thresholds when it starts. That is right for a server in its own process. The client embeds the server, though, and there the pinning takes away the allocator's own tuning and pushes the client's drawing surfaces onto fresh mappings. Embedders need a way to leave the thresholds alone.

Right now the Road constructor in SimHttpServer.cpp calls holdAllocatorThresholds() unconditionally. That choice is process-wide: bodies as large as a mapping get unmapped when freed, and the arenas don't keep their room after a flood. In a stand-alone server, test or benchmark, that's what I want. In the client's embedded server the process isn't ours. The allocator's rising thresholds are what keep the client's drawing surfaces off fresh mappings, so pinning them there costs the client. I'll add a bool to SimHttpLimits, default true so standalone behaviour doesn't change, and call the hold only when it's set. I'll fix the header comment to say "unless the limits say otherwise".

The setting has to get there from outside. SimOptions gets a matching field, SimServer::start() copies it into the limits, and embeddedSimOptions sets it to false. A test could check that a default SimOptions still holds the thresholds. What the embedded case does to the process-wide state is hard to observe in one test process, because the setting is global and sticky.